The end-to-end test for a taken server database name only covers the case where the plain name is in use, and then checks that the wizard picks "_1". It never shows that the counter keeps going when "_1" is taken as well. The test should occupy both the plain name and the "_1" name, expect the new book to land on "_2", and confirm that neither existing database is touched.

Today the test ATakenDatabaseNameGetsTheFirstFreeSuffix creates one database under BookDatabaseName(bookNo), runs the wizard to a server book, and expects BookFile() to be the taken name plus "_1". It then opens the taken database through BookContents and checks that it still has its one table and its marker row with id 7. A wizard that only tries "_1" once, and then fails or overwrites when that name also exists, would pass this test, so the "first free" part of the naming rule is untested.

I want to make the collision deeper rather than write a second test. Both the plain name and the "_1" name get created, each with the same marker table and row. The expected name then becomes taken plus "_2". The check that the existing databases are unchanged becomes a loop over both names. Then overwriting either one, or stopping after the first suffix, shows up as a failure. With two names taken, "ATakenDatabaseName" no longer fits, so the test becomes TakenDatabaseNamesGetTheFirstFreeSuffix, with a short comment saying why "_2" is expected.

The skip when no server is available stays. So do the Create call with kStartingBoxes and ExpectCompleted, and the list comparison after them probably needs no change. One thing still needs a look: whether the fixture drops the extra "_1" database at teardown the way it drops the one it already creates. Otherwise the shared server collects leftovers across runs. FreeBookNumber should keep the names from clashing with other tests.